The contact-lens screen opens as an empty shell: a toolbar with only an exit button, an empty tab widget and a status bar. It cannot show or edit a lens record. Users need a "Ficha" tab with the record number and dates, doctor, agent, the measurements and graduation of both eyes side by side, and the lenses supplied per eye, plus an "Observaciones" tab for free text. They also need first, previous, next and last navigation, new, save and delete, and a prompt before unsaved changes are lost. An unexpected error in any action should be reported while leaving the screen as it was.

Today TfrmLentilla is a QWidget that receives the host context through Fijar_Contexto. Inicializar copies the host's selection into seleccion_ and raises if the context lacks what the screen needs. Crear_Controles builds a toolbar holding a single btnSalir_, the pclLentilla_ tab widget and sbr_Ayuda_. closeEvent and FormClose hand the selection back through Devolver_Seleccion, and an eventFilter is already installed. There is no data module, no domain object and no field, so the screen has nothing to show.

The record needs several collaborators: the data module, the lens record, the shop, the agent, the agenda, the patient and the lens types. I want them created on first need, not all in the constructor, because a screen opened only to pick or close should not pay for all of them. So I plan an Objeto enum whose codes are kAgente 9, kLentilla 13, kTienda 31, kAgenda 35 and kPaciente 46. A single Objeto_Dominio factory will take one of these codes, with typed accessors such as Lentilla(), Tienda(), Agente() and Agenda() on top. Each object is held in a std::unique_ptr so the screen owns it and frees it when it frees itself. The header then only needs forward declarations of these classes.

One exit-button member does not scale to seven or eight toolbar actions. I will keep the buttons in a QHash keyed by their designed names, so Poner_Botones can enable and disable them by name. Navigation becomes a single Navegar(int) behind btnPrimeroClick through btnUltimoClick, with direction codes 1 to 4. That keeps the unsaved-changes question in one place, Preguntar_Cambios, which returns false when the user cancels. The eye fields repeat identically for right and left, so a TOjo struct indexed 0 for right and 1 for left avoids thirty-six near-duplicate members. Loading and collecting can then loop over both eyes.

Change tracking is the subtle part. Every edit connected by Conectar_Cambios would fire while the screen itself fills controls in Mostrar_Ficha or Limpiar_Controles. A cargando_ flag must suppress those signals, or every record would look modified right after loading. Modificado_Estado has to respect the user's right to modify, so a read-only user never gets a dirty flag. Tests, reposition lines and ordinary fields are tracked separately (pruebaModificada_, reposicionesModificadas_, lineasModificadas_) because the lines are saved by Grabar_Lineas apart from the header. fichaExistente_ stays an int, with Ficha_Existente() meaning exactly 1, since Cargar_Ficha and Preparar_Nueva return status codes and not a plain yes or no. Comprobar_Fechas has to run before saving so that inconsistent dates are caught.

Every handler will run inside Guardia(etiqueta, accion). It shows an unexpected error in the error report and leaves the screen unchanged, so one bad record cannot leave the form half updated. I will add an event() override, probably to route the keyboard shortcuts to Teclas, because the toolbar actions should also be reachable from the keyboard. Adding the Ficha and Observaciones tabs also needs Crear_Pestana_Ficha, the loaders for doctors, agents and types, and Poner_Titulo with Titulo_Fichas for the header panel. The source file and the data module probably need matching work, which still needs a look.

Tests should pin down the following. Loading a record leaves Modificado() false. Editing a field sets it only when the user may modify. Navegar with pending changes asks first and stays put on cancel. Inicializar with no chosen record prepares a new one, so Ficha_Existente() is false. A handler that throws inside Guardia leaves the shown record and the modified flag as they were.